The section pages each decide their headings by comparing the global award type against literal codes such as "2", "3" and "4", with the numbered titles hard-coded per page. Adding or renumbering an award kind means hunting through every page. Wanted: each page's kind-specific heading comes from one shared per-kind description, with unchanged text for today's kinds and the page's current text kept when no kind-specific heading applies.

In this file a local helper, kindText, takes three UTF-8 literals and picks one when gs_awardtype is "2", "3" or "4", otherwise returning the label's existing text. w_innovation uses it for st_xm2 ("主要发现点", "主要技术发明点", "主要技术创新点") and w_recomadv uses it for st_heading, whose section number shifts from 六 to 七 to 八 by kind. The same pattern recurs in the other section pages (baseinfo, finishman, finishunit, provfile, specbook, studycont), each with its own table, so knowledge of the kinds is scattered. I'm routing them all through the shared awardkinds header, calling kinds::heading(className(), fallback) so the page is identified by its class name and the per-kind strings live in one table. Keeping the fallback argument matters: with kinds other than 2–4, or with an unset award type, the label must keep its current text exactly as kindText did. I drop the anonymous namespace entirely rather than keep kindText as a wrapper, since a second lookup layer would just hide the table.

The risk is the table itself: every string moved must match character for character, including the full-width punctuation and the 六/七/八 numbering. A test should set gs_awardtype to each of "2", "3", "4" and another value, then check st_xm2 and st_heading on both pages against the old literals and the untouched fallback. It also depends on className() returning "w_innovation" and "w_recomadv", which still needs checking.